The chunk size for curvature work (how many vertices a thread claims at a time) is declared twice: once in the curvature code and once in the benchmark's gather-only run. If the two drift apart, the benchmark stops measuring what production does. There should be one shared value that both use.

Today `Model::computeCurvatures` builds its `ChunkCounter` from a file-local `verticesPerChunk` of 32. The benchmark's `runGatheringOnly` builds its own `ChunkCounter` from a separate static of the same name and value, next to `shapeThreads`. Nothing ties the two together. Someone tuning the production chunk size would leave the benchmark timing a different split without noticing.

I'll move the value into the curvature header as an inline const, `curvatureVerticesPerChunk`, next to `curvatureThreadCount`, where both files already look. Then I'll delete both statics. Keeping it in the benchmark file and exporting it from there would invert the dependency, so the header is the right home. The value stays 32, so scheduling doesn't change. The thread-count logic, `indexed`, and the single-thread fallback also stay as they are. A test is probably unnecessary beyond building both files and confirming curvature output is unchanged. The benchmark should still compile against the header constant.